The Windows backend reads picture files on its own. It opens the path, makes sure it is a regular file, reads the whole file with a length cap, checks the PNG header against the size limits, trims the bytes for decoding, and only then hands them to the Windows imaging components. Other backends carry the same duty, so every platform repeats this file handling and limit checking and could drift apart. The core should do the reading and checking once. The Windows side should only decode a PNG it is given and refuse a result whose size differs from what the core read from the header.

Today ReadPictureFile takes a UTF-8 path and a PictureLimits value. It widens the path and opens it through OpenRegularFile. ReadWhole asks GetFileSizeEx for the length, refuses anything longer than LongestPictureFile(maximumPixels), and reads the file in chunks of at most 1 << 30 bytes. HeaderAllows then runs PngSizeFromHeader over the first kPngHeaderBytes and checks the size against the limits. PictureBytesToDecode trims the bytes, and WIC decodes them through CreateDecoderFromStream, so WIC sniffs the format itself. DecodeFrame checks the frame size against the limits once more. The backend interface spells out a long contract about regular files, never waiting on open, file length and trimming, and each backend has to honour all of it.

The backend interface moves to DecodePNG, which takes a PngToDecode prepared by the core. That object carries the file bytes plus the width and height the core read from the header and already checked. My side therefore becomes DecodePng(span of bytes, width, height), and every bit of file handling here goes away. That covers the path widening, the open, the reading and the header parse. The includes for picture_decoding.h, png_header.h, regular_file.h and text_encoding.h go too, since nothing here uses them any more.

The frame check changes meaning. The core has already applied the limits, so the remaining danger is a decoder that reports a different size from the header. DecodeFrame takes expectedWidth and expectedHeight and refuses any frame whose GetSize differs. I compare as UINT after a static_cast. Zero or negative values cannot reach this point because the core's limits require at least one pixel per side, though I still want to confirm that in the core code.

I could have kept PictureLimits and checked the frame against the limits again. But the contract now promises a picture of exactly the header's size, and an exact match is the stronger check. The limits struct can then leave pixel_image.h entirely.

Since the input is known to be PNG, I create the decoder with CreateDecoder(GUID_ContainerFormatPng) and call Initialize on the stream, rather than letting WIC pick a codec from the content. Bytes in some other format are then refused rather than decoded by another codec. InitializeFromMemory takes a DWORD length, so I refuse a span larger than MAXDWORD instead of letting the cast truncate it. Trimming the bytes to the last row is no longer done here; the core owns that now, which is worth a look to make sure it really does.

Callers have to follow. Win32Pictures::DecodePNG passes png.File(), Width() and Height() through, and the header comment describes the new function. The tests lose the limit cases and the file-based cases, which belong to the core now. What the tests must pin down is a round trip of the sample through EncodePng then DecodePng(png, 5, 3) that keeps size and pixels. They must also show that asking for 4×3 or 5×4 gives nothing. A test of bytes that are not PNG would also be worth having, if one remains.